The device channel's warnings (a drain wait that returns an unexpected status, a write the output FIFO only partly accepts) still go out through DbgPrintEx. That means they only show up on an attached kernel debugger. They should go through the driver's event tracing like the rest of the stream path, so a trace session can capture them and filter them by level and category.

Right now DrainThreadMain prints "drain wait 0x%08X" with DbgPrintEx at DPFLTR_WARNING_LEVEL whenever the wait returns something other than the two expected statuses. ChannelWrite prints "short write %u of %u" when m_Output.Write accepts fewer bytes than it was given. Both messages are tied to the debugger's component filter. The sibling device-channel files and the FIFO code are moving to TraceEvents from UsbAudioTrace.h, and this file would otherwise be the odd one out. A session that enables the provider would then miss exactly the stream faults it most needs.

I'm including UsbAudioTrace.h and switching both calls to TraceEvents at TRACE_LEVEL_WARNING. That keeps the same severity the DbgPrintEx calls had. The message text and arguments stay as they are. Both sites are data-path events, so I'm tagging them TRACE_FLAG_STREAM, not TRACE_FLAG_GENERAL, which the request and context helpers use for control-path status. The drain thread runs at passive level and the write path probably runs at or below dispatch. I should confirm TraceEvents is callable from both. A test would start a capture with a warning level and the stream flag, force a short write, and check the "short write" record. It should also check that the record is dropped when only the general flag is enabled.